The history store's SQL is private to its implementation file, and some statements, the prune deletes and the lookup of the next metric, are built at runtime by joining table names into strings. Nothing lets a test ask SQLite how it runs these statements. If one stops using the (metric, ts) primary key and falls back to scanning a whole table, nobody would notice until large histories become slow. I want every statement the store runs to exist as fixed text that tests can reach, so a test can check that each metric-table query searches the key.

Right now the schema, the table layouts, and the insert, merge and series queries sit in an anonymous namespace in the store's source file. Pruning works differently. `pruneLocked` loops over a `TierCut` table keyed by table name ("raw", "minute", "hour") and builds "DELETE FROM <table> WHERE metric=? AND ts<?" at runtime. `metricsIn(const char* table)` builds its "SELECT metric FROM <table> WHERE metric>? ORDER BY metric LIMIT 1" the same way. The events delete is an inline literal. So part of the SQL exists only at runtime and the rest is invisible outside this file.

The goal is a test that runs EXPLAIN QUERY PLAN on each statement. That needs the exact text the store executes, and a test cannot get it from an anonymous namespace. Rebuilding the strings in the test would only check a copy. So I am moving all of the statements into a header of their own, `storage/StoreSql.h`, as `inline constexpr` values in a `kivo::StoreSql` namespace. The source file pulls them in with a using-directive, so the existing uses of `kSchema`, `kLayout`, `kInsertRaw`, the merges and the series queries stay as they are.

For the strings built at runtime, I could expose a helper that builds them from a table name, but then the tested text would still depend on code. I'd rather write out one fixed statement per tier. The header gets `kNextMetric`, indexed raw, minute, hour, plus per-tier prune deletes and an events delete, which I expect to name `kPrune` and `kPruneEvents`. `TierCut` then holds an `int tier` instead of a table name, and `metricsIn` takes the next-metric SQL directly, with its parameter renamed to match. The comment explaining why pruning walks metrics instead of scanning timestamps moves into the header next to those statements.

The tier index has to line up: 0 for raw with its 1000.0 scale, 1 for minute and 2 for hour. The same order must hold in every per-tier array, or a cutoff in one unit would delete rows from a table stored in another. The retention values, the scale, the cutoff calculation and the bind order (metric first, then cutoff) all stay the same. The walk in `metricsIn` still starts from the smallest `int64_t`. The events prune still binds `now - retention.hour` and relies on the `events_ts` index from the schema. The header copies the merge and series SQL word for word, so it keeps the merge comment about summary rows only growing.

Other work: create the header, probably register it in the build, and check that nothing else depended on the file-local names. The `inline` keyword matters because the header will be included by both the store and the tests, and it gives each array a single definition shared by both rather than a separate copy in each.

The test should open an in-memory database, apply `kSchema`, and run EXPLAIN QUERY PLAN on each series query, each next-metric query and each per-tier delete. It should expect the plan to SEARCH using the primary key on `metric` rather than SCAN the table, and the series queries should probably use a range on `ts` as well. Checking the events delete against `events_ts` would be a bonus. A separate behavioural test should confirm that pruning still removes rows below each tier's cutoff and keeps the rows above it.